When a scene is updated from its own file, nulls and polygon objects are found again in place, while instance objects, cameras and lights are deleted and made anew. Today nothing checks that the remade instances still point at the right source. Each instance should link the source object of its own part, living in the same document, and instances should appear only when parts are imported as instances.

The parametrised test UpdatedWithItsOwnFile already walks the flattened tree after a second import and compares depth, type and name with the first import. It also checks that nulls and polygon objects keep their identity, and that more than two nulls exist. The comment says instance objects, cameras and lights are made anew inside the found nulls. It does not say why, and nothing covers what the new instances link to. Because the clear-out deletes the old instances, a rebuilt instance could easily link to a stale object, to nothing, or to an object in another document. The tree shape would still match, so the current checks would not notice.

For each Oinstance in the second walk I read INSTANCEOBJECT_LINK from its data and require a non-null source. That source must belong to the same doc, and the instance's name must begin with the source's name, which ties it to the source of its own part rather than just any source. I count the instances and require that some exist exactly when partsAs is IDC_INSTANCE_INSTANCES. That keeps the other modes from silently producing instances, and keeps the instance mode from silently producing none. I also extend the comment to say the clear-out deletes those objects.